When a clipped picture is exported through the EMF writer surface, its clipping is lost. Shapes come out as path brackets with their own brush and pen, and bitmaps come out as bitmap records. The clip that bounded each of them is not written at all, so the re-read file inks pixels that the original left clear. The export should carry each shape's clip through. That includes ellipse, exclusion, region, xor and meta-region clips, so that re-reading the file draws the same pixels. The clips should also be well formed, so that an independent reader can open them too.

Today the writer surface's PathCanvas handles each shape by selecting a brush and pen and writing the path bracket, or by writing bitmap records. It never looks at the shape's clip. It also never saves or restores the device context, so nothing bounds what a shape paints. To fix this, each clip step needs to map to a clip path. A ClipOp becomes a region mode (And, Or, Xor, Diff → kRgnAnd, kRgnOr, kRgnXor, kRgnDiff), and the fill rule becomes alternate or winding. The clip steps go inside a SaveDC, and the context is restored when the clip changes.

I'll track the current clip and only write a new save, clip paths and restore when the next shape's clip is different. Writing the clip for every shape would bloat the file and nest saves needlessly. The destructor has to close any open save, so PathCanvas should not be copyable. A shape with no fill, no stroke and no bitmap shouldn't switch the clip at all. Meta regions are a separate case: I expect one SetMetaRgn to come back when the source uses one.

For the test, I'll redraw the clipped sample from the figures helper at 300 pixels and read the bytes back. The test counts SelectClipPath, SaveDC, RestoreDC and SetMetaRgn records. The expected numbers are two clip paths for each of the three clip groups, one meta record, and three saves with three matching restores. Then it renders both the source and the round trip and compares alpha coverage pixel by pixel. It allows fewer than four times the side in mismatches to cover edge antialiasing, and requires the round trip to be substantially opaque so that an empty output can't pass. A separate check should confirm that an independent reader sees the clips as well.